After the listed-by-day pass, the scan report writer produces the sorted-by-date files strictly one after another on the calling thread. Each file is built together with its on-screen listing. The scan already has a thread count available, but this stage ignores it, so large scans spend avoidable time here. When more than one thread is allowed, the sorted-by-date files should be written alongside the rest of the work. The files, the listings, error reporting and the all-or-nothing publishing must stay exactly as they are. A single thread must behave as today.

Today `WriteSortedByDate` does two jobs in one pass. It writes the report header to the family's `ReportFile`, adds two blank lines to the shared `OutputBuffers`, and puts the title into both through `WriteListingTitle`. Then, for each run in `result.RunsByDate`, it formats the line once and sends it to both the file and the listing. `WriteScanReports` calls it per family in `SortedByDateOrder` after `observer.BeginSorting()`, and calls `Finish` on each file, stopping at the first failure.

The file half only reads `result` and `chart` and writes into that family's own `ReportFile`. That makes it the natural piece to move to a second thread. `OutputBuffers` is shared with everything else the function appends, and the listing order matters, so the listing has to stay on the calling thread, in its current position. I'm splitting the pass into a file writer and a listing appender. The file writer emits the title and an empty line itself, which I take to be what `WriteListingTitle` does on the file side; I need to check that before relying on it. `WriteSortedByDate` stays as a thin wrapper for any other caller. The cost of the split is that each run line is formatted twice, once per half. In exchange, the two halves share no buffers.

In `WriteScanReports`, when `threads > 1`, I start one thread that writes every sorted-by-date file in order while the main thread does the listed-by-day part and the listings. I'm not splitting further, one thread per family, because a single extra thread keeps the change simple and already overlaps the bulk of the work. The main thread joins before touching those files. It joins right after `BeginSorting`, then rethrows any captured exception, then appends the listings and calls `Finish` in the same order as before. So error returns and the "nothing is published" rule are unchanged.

There are several edge cases. Thread creation can throw `std::system_error`. In that case I fall back to writing the files inline, which is why `sortedAside` records whether the thread actually started. An exception inside the thread must not escape it, so the thread captures it into an `exception_ptr` and the main thread rethrows it after the join. If the main loop returns early or throws before the join, a joinable `std::thread` would call terminate in its destructor. A small scope guard therefore joins on every exit path. I also need to confirm the concurrent access is harmless. `RunsByDate` has to be a pure read with no lazy caching, `files.SortedByDate` has to be a plain accessor, and nothing the main thread runs in the meantime may mutate `result`, `chart`, or those files. I believe that holds, but it needs a look.

While splitting the listing, I'm adding a cheap early exit. Once `out.outputCut && out.dataCut` holds, further lines are dropped anyway, so building the run lines is wasted work. I need to verify in `AddIndentedLine` that both flags really mean "full".

Elsewhere, the declaration gains `int threads = 1`, so existing callers stay sequential, and its comment gets updated. `RunAspectScan` passes its `threads`. A test should run the same scan with 1 and with several threads and compare every file and the complete listing byte for byte. It should check that a failing `Finish` still returns the same error and publishes nothing. It should also cover cut output buffers, to confirm the early exit changes nothing visible.